The GIF details dialog restores its last width and height from settings without an upper bound. A damaged or absurd stored size, such as 65535 x 65535 or a huge height, opens a giant window. Such a size should open the dialog at its default size instead.

Today the constructor of CDlgDetailsGIF reads "Width" and "Height" through kit().readInt and only raises each to kMinWidth and kMinHeight before calling resize. A stored value that is too small is therefore handled. A stored value that is enormous passes straight through, so a bad registry entry gives a window far larger than any screen. The program is moving to one shared notion of the largest size the editor holds of an opened file, in SizeLimits.h, which settings loading and animation sizes now use. I want to reuse SizeWithinLimits here rather than invent a separate dialog-only maximum, so that every stored size is judged the same way.

A negative or zero side should still open at the minimum, not at the default. So I raise each side to at least 1 before asking SizeWithinLimits, and only an oversized side falls back to kDefaultWidth and kDefaultHeight. The existing max with the minimum is then applied as before. Because the check looks at the pair, one oversized side resets both sides. The test should write several oversized pairs, including one with a negative width and a huge height, and expect the dialog to open at the default 520 x 440.